Some profile writes cannot be read back as written. A line break spills onto new lines. A key holding "=" or starting with ";" or "[" reads as part of a value, a comment or a header. A section name holding "]" comes back cut short. Such writes should fail and leave the file untouched, and lookups should find names the way they were written.

Right now `Find` matches names after `vb::Trim`, which drops spaces but keeps tabs. `Set`, though, writes names through `vb::EncodeText(vb::Trim(...))`, and a read takes them back with `TrimBlanks` and stops a header at the first "]". So what gets written, what gets matched and what gets read can differ. `WritePrivateProfileString` also writes any text at all. INI has no escaping, so rejecting is the honest fix. `Holds` checks the section, key and value for "\r" or "\n". It also checks the key, as it will be written, for "=" and for a leading ";" or "[". `WritePrivateProfileString` returns false before touching the file.

I don't reject a "]" in a section name. Instead, the header parse runs up to the last "]", so the name reads back whole. One shared helper should give names their written form: trimmed with `TrimBlanks` after encoding. `Find` then compares against that form decoded again, so writes and lookups agree. Tests should cover each rejected case, with false returned and the file unchanged. They should also cover a section holding "]" round-tripping, and a key written with surrounding blanks being found again.